The conversation transcripts can check the bridge's replies byte for byte and scan its writable memory, but they cannot say whether the running host's memory is open to other processes of the same user, or whether the host would write a core file. The host holds PINs, so a transcript should be able to state plainly that its memory is closed to peers, or open, and when it is closed that the host writes no core files at all. The check should work the same whether or not the tests run with the right to trace any process.

The runner reads each transcript line by its verb and acts on it. The "memory" verb, for example, waits until the host is blocked reading input and then scans its writable memory for a string. No verb asks whether a process other than the test could get at that memory. I want a new transcript verb, "dumpable", that takes 0 or 1 and compares it with what the kernel actually allows.

The kernel exposes no per-process dumpable flag I can read from outside, so I probe by behaviour. I fork a child and have it read one byte from the host with process_vm_readv. The address is the start of the first range in /proc/pid/maps, which is mapped and readable. A non-dumpable process refuses this unless the caller holds CAP_SYS_PTRACE, and tests often run as root or in containers that hold it. So the child first clears that capability from its effective set with raw capget and capset syscalls. That needs linux/capability.h and sys/syscall.h. Clearing only the effective bit is enough and needs no extra privilege. The child exits 1 if the read returns one byte and 0 otherwise. The parent waits and maps anything odd to 2: an unreadable maps file, a failed capget or capset, or a child that did not exit normally. The test asserts on 2 separately, so a probe that could not be made does not pass itself off as a wrong answer. One caveat: a strict ptrace scope could refuse a sibling even when the host is dumpable. A transcript expecting 1 would then fail, and that is worth keeping in mind.

When the transcript says 0, I also want the core file limits checked. I read /proc/pid/limits, find the line starting with "Max core file size", and skip those 18 characters. Then I take the first two words, the soft and hard limits, with the existing Words helper. If the line has fewer than two words I return it whole, so the failure shows what was there. If no line matches I return an empty string. The expectation is "0 0".

The host itself probably has to change to make this true: becoming non-dumpable and zeroing both core limits early on. The unit tests move PINs to a PinString whose mapping should carry the dd and lo flags in smaps. That is a separate concern, checked in-process, and complements this check from outside.

The test should pin down that a transcript stating "dumpable 0" sees the host refuse the read even when the test's own user holds CAP_SYS_PTRACE, and that both core limits read zero.